When a database error reaches the error dialog, the operator should read only the server's primary message, passed through the translation rules. A routine's refusal like "Empresa 999 não cadastrada!" should appear as its own text. A foreign-key deletion should appear as the friendly "O registro não pode ser excluído…" sentence. Raw "ERROR" text, detail and context lines should not be shown. Those extra lines should still be kept intact in the technical message that the copy action puts on the clipboard, so support keeps the full server report.

Translate(e) takes a DatabaseError and fills two places: Memo1, which the operator reads, and sMensagemTecnica, which CopiarInformacoesTecnicas1 copies to the clipboard. The technical text begins with "ERROR:  " and holds the server's whole report. What the operator sees has to be derived from it, and I still need to check how that happens today. Probably the full text, or something near it, goes through the rule lookup (talvo.pkg_erro_mensagem_erro). In that case two things can go wrong. A rule keyed on a primary message may fail to match once DETAIL lines such as "is still referenced" or CONTEXT lines are attached. And a routine's own RAISE text may reach the memo together with its "ERROR:" prefix and CONTEXT line.

My plan is to pull out the primary message, the server's own message without severity, detail or context, and use only that. If a rule matches it, the memo shows the rule's text; if not, it shows the message itself. sMensagemTecnica stays the whole text. I prefer this to stripping prefixes from the joined string, because line layout and localisation make string surgery fragile. The error object probably already carries the primary message as a separate field, which I need to confirm.

The test drives real queries through two cases. SELECT talvo.pkg_talvo_set_empresa(999) should produce a memo that starts with "Empresa 999 não cadastrada!" and a technical text that contains "CONTEXT:". DELETE FROM talvo_ven.produto should produce the rule's sentence, with "is still referenced" kept in the technical text. For both cases the test checks that the memo never contains "ERROR", that the technical text starts with "ERROR:  ", and that the clipboard ends with the technical text plus a newline.